Today the importer refuses any model with a string-valued (object) tensor that some node reads, even when that tensor and everything computed from it never reach a model output. Such dead string branches should be dropped so the model imports. Only strings that lead to an output should be refused, naming the tensor. Separately, users should be told when a model input's layout is permuted to something other than its own order or channels-last, because they must then feed data in that order.

Right now `drops_strings` returns true for any object dtype. It treats a tensor as droppable only when it is in `import_nxgraph` with out-degree zero and is not among `output_names`. Otherwise it calls `refuse_object_data`. So one reader anywhere is enough to refuse the model, even if that reader's results go nowhere. The right test is whether a model output is reachable downstream of the string. When none is, the string is dropped together with the tensors that follow from it, and the walk skips their readers. When one is, it is still refused with the tensor's name. Because `drops_strings` is const and may be called for many tensors, I'll cache the output names in a mutable `std::optional` set built on first use. I'll move the definition out of the data-type file into code that can do the reachability walk. Edge cases to handle: a string that is itself an output, a dead chain several nodes long, and a call made before the walk.

Transpose cleanup already gives a model input the permuted shape when it is read through only one permutation. Users feeding data then need to know the new order. I'll record each input's name and axes in `reordered_inputs_`, skipping identity and channels-last orders, which are expected, and report them once in `say_reordered_inputs`. Tests should cover three things: a string feeding a dead branch imports; a string reaching an output is refused with its name; an input with an unusual permutation is reported.